Painting a drawing writes into its elements today. Each element carries a "painted by the last redraw" mark, and the state look stores dash patterns on the element. So a PDF export, or another thread painting the same drawing, changes the drawing it only meant to read, and copies of elements bring that view-specific mark with them. Painting should only read the drawing. Hover and selection in the edit and annotation tools must still pick only elements that the view's last pass actually drew, and the topmost of those.

Right now GElement has a Painted member. Reset clears it, CopyFrom copies it, and the test helpers build elements through MakePaintedElement so they count as drawn. SelectHover and ProfileLeaderHover skip any element whose Painted is 0. The value is a fact about one view's last pass, not about the element. That is why a second painter, such as an export, corrupts it, and why it leaks into undo copies. ApplyStateLook has the same problem: it writes DashPattern and DashOffset into the element, where it should only work out the dashes. StateDashes can return them instead.

I considered keeping the field and only making the export skip the write. That still leaves a shared drawing mutated by whichever pass runs last. Instead, I will drop Painted from GElement and keep the record of drawn indices in the tool input that the view already passes to the hover functions. ProfileLeaderHover therefore takes the input as well. PointExtent is split out of UpdateBounds so an extent can be worked out without storing Bounds. Indices can go stale when the drawing changes, so the hover code has to treat an index outside the record as not painted. I still need to check that the record is rebuilt on every pass.

In the tests, elements are now made with plain MakeElement. Every test that hovers has to set input.Painted first, using PaintedAllBut(count) for a full pass. That covers clickAt and the rectangle handle-drag test, which hovers directly. The topmost-painted tests exclude one index with PaintedAllBut(3, {1}) and PaintedAllBut(3, {2}), and they should still find the lower element, or nothing. A further test paints every kind in every state and checks that no element field changes.